Each benchmark builds its own private IPC name space by hand: it sets OMBRIX_IPC_PREFIX with a different ad hoc prefix, and a few of them shm_unlink their layer objects afterwards. The prefixes are inconsistent, and most benchmarks leave shared memory behind. Every benchmark should enter the same isolated world and leave nothing behind.

Today this compositor benchmark's Layers constructor sets OMBRIX_IPC_PREFIX to "bench" plus the pid plus an underscore, then opens five layers. The other benchmarks each do something similar with their own prefix: "vpb", "tbench", "bench-clock-", "bench-editor-", "takebench", "idlebench", some with a trailing underscore and some without. Only the editor, take-to-air and idle benchmarks unlink their shm objects afterwards, each with its own hand-written list of names: "OmbrixMap0" and "Data" in one, plus "Mutex" in another. Everywhere else, each run leaves layers of about 33 MB in shared memory.

I want one shared helper, ombrix::test::enterWorld("bench"), in support/PrivateWorld.h, and every benchmark should call it instead of qputenv. Cleanup then lives in one place, and the per-benchmark unlink loops and the IpcName and sys/mman includes can go. I still need to check that the helper picks a prefix unique to the process, and that it tears down on exit every object the run created, including mutexes. A check worth adding is that no object with the run's prefix remains after the benchmark exits.